The grid in the ERP integration release window does not behave like the other list grids. Clicking a column title should sort the orders by that column. The order the user is on should stay current after the sort, and the orders already ticked should stay ticked. Clicking the tick column's title should not sort. Clicking the tick of an order that is already ticked should untick it. The "Total Registros" label should always match the number of orders listed. Users pick many orders to release and then reorder the list to check them, so losing the selection or the ticks on a sort undoes their work.

Today the window builds its grid by hand. It creates a plain QTableView and a RowSetModel of its own, installs a TDelegateCheck on column 0, and filters events itself. It wires clicked and sectionClicked to its own slots, dbgSaidasCellClick and dbgSaidasTitleClick. Sorting goes through OrdenarColuna on the model. A string filter keeps only statuses 4, 5 and 6. The total label starts as "Total Registros: 0", so its text probably depends on the window updating it after each search. Because all this is hand-rolled, sorting, keeping the current row and keeping the ticks each depend on window code that the shared grid already handles.

I am moving the window onto TGradeLista. dbgSaidas becomes its view and cdsSaidas its TProxyRowSet. cdSaida is set as the key so the current row can be found again after a sort. "Ativo" is declared as the tick column, so the grid owns the ticks and their toggling and clicking its title does not sort. The status filter becomes a CondicaoFiltro::Em condition on cdSaidaStatus instead of a raw string. The total label is registered with AdicionarTotal, so it follows the rows actually listed. Keeping the old slots and patching each one would repeat what the registrar-expedição window and the ordering tests already get from the proxy.

The existing tests read cdsSaidas as if it were the model: Valor, ColunaDoModelo and rowCount. Those calls must still work on the proxy, so the test file needs the proxy header. Helpers such as linhaDe and marcar probably need checking, to confirm they go through proxy rows and not source rows. The legend items at the bottom of the footer are being reorganised too, and the remaining code that used FiltroIntegraveis or the removed includes must follow.

The new test ticks 100007 and 100005, with 100005 also current. It clicks the Ativo title and expects Ordem() to stay empty. It then clicks nmCliente and expects Ordem() to be exactly {"nmCliente"}, with names in locale-aware ascending order. It checks that the current row is still 100005 and that both ticks survive. Ticking 100007 again by mouse must untick it. The total label must equal "Total Registros: %1" with rowCount.